Starting a program detached breaks when the program path or any argument is a byte string that is not valid UTF-8. A data file named in Shift-JIS, for example, reaches the started program with a mangled name, so it cannot open the file. Every argument should arrive exactly byte for byte. Text names should keep working as they do now.

Today `startProgram` decodes the program and every argument with `QFile::decodeName` and hands the resulting strings to `QProcess::startDetached`. QProcess works only with text and converts back when it launches, so a name whose bytes are not valid UTF-8 (Shift-JIS, say) cannot survive the round trip. I keep QProcess for the common case: if the local program path and every argument pass `isValidUtf8`, I decode with `fromUtf8` and start it as before. When any of them fails, I switch to our own byte-level `spawnDetached`. That call needs a real path, so a name without a slash goes through `findFirstProgramOnPath`, and an empty result means failure. The existing rule that turns a bare name which is a file here into "./name" runs before that lookup, so such a name is never searched on PATH.

I decide per call, not per argument, because one undecodable argument forces the whole launch onto the byte route. The test should be data-driven, with one row of UTF-8 text and one row of Shift-JIS bytes. It should check for the marker file by its raw bytes and remove it the same way, because cleanup that works on decoded names would miss it.